The strict DER certificate reader checks every field of a certificate but hands back only the whole encoding and the two algorithm identifiers. Anyone who wants the version, serial number, issuer, validity dates, subject or public key must parse the certificate again, probably through OpenSSL. That costs a great deal when scanning many certificates. The strict reader should report these fields from the one pass it already makes. It should also say whether unique identifiers or extensions are present. Its rules for accepting or rejecting certificates should not change.

Today read_certificate walks the whole TBSCertificate. It checks the explicit version (only 1 or 2 are allowed), then reads the serial integer, the inner signature algorithm, the issuer, the validity pair, the subject, the SubjectPublicKeyInfo, the optional [1] and [2] unique IDs and the optional [3] extensions, and finally the outer algorithm and signature. Almost all of that is thrown away. It returns CertificateView{*whole, spki_algorithm, *signature_algorithm}, and read_time_pair and read_spki keep the times and the key bit string to themselves. The scanner's metadata path wants these values without handing every certificate to OpenSSL. That path sets up a key decoder per certificate, so the fields have to come from this decoder.

For serial, issuer, subject, not_before and not_after I want the raw TLV: tag, length and contents, as they sit in the input. The helpers read_integer, read_name and read_time return their own parsed forms, and I would rather not change what they return. So I'll add a small peek_value that copies the Reader and calls read_any on the copy. That yields the full encoding of the next element and leaves the real reader where it was. I call it just before each read and keep its result only once the real read has succeeded. That way the strict helper still decides whether the element is valid, and the stored TLV is what it accepted. The copy should be cheap, since a Reader is probably just a view and a position, but that still needs a look.

read_time_pair and read_spki each gain optional out-pointers that default to nullptr, so any other callers keep compiling and behave as before. read_time_pair fills its outputs only after both times have been read. It does so before validity->finish(), but if finish fails the whole certificate read fails, so nobody sees the values. read_spki writes the BitString after the SPKI has been finished, and it now writes the algorithm straight into out.spki_algorithm instead of a local.

In read_certificate I build a default CertificateView out right after opening the TBS and set out.encoding to the whole certificate. When the version is present and passes the 1-or-2 check, it goes into out.version. When it is absent, the default 0 stands for v1. The inner signature algorithm is stored as tbs_signature_algorithm next to the outer signature_algorithm. If either unique ID is present and decodes as a bit string, has_unique_ids becomes true. has_extensions becomes true only after check_extensions and the inner finish both pass. The function then returns out instead of building a view at the end.

The struct needs the new members, each with a default: version 0, the Tlv fields, the BitString, and the two flags false. `CertificateView out;` depends on Tlv and BitString being default-constructible, which I need to confirm. Existing brace-initialisations of CertificateView with the first three members should still compile, since the new members come after them. The scanner side can then build metadata from these fields and send only the other certificates to the OpenSSL path.

Tests should pin down the following. A v1 certificate with no version field gives version 0, and a v3 certificate gives 2. serial, issuer, subject, not_before and not_after each equal the exact input bytes, tag and length included, for both UTCTime and GeneralizedTime. subject_public_key matches the SPKI bit string. The two flags follow the presence of unique IDs and of extensions. Certificates that were rejected before, such as an explicit version 0 or trailing data inside the validity sequence, are still rejected at the same offset.